The test rig's Windows helpers for registry keys, processes, the registry value watcher and file reading manage every key and handle by hand. Each early return or error path has to remember to close what it opened. That is easy to get wrong, and it makes the move logic in the process wrapper fragile. Key and handle ownership should be automatic, so that nothing leaks or gets closed twice whichever path a function takes, with no change to what the helpers do. Separately, reading a text file should still work while another process holds it open with delete sharing.

Right now every registry helper opens an HKEY with RegOpenKeyExA or RegCreateKeyExA, uses it, and then calls RegCloseKey by hand. CreateOrOpen returns a raw HKEY that each caller must close. Process holds a raw HANDLE and has a hand-written move constructor that swaps in nullptr with std::exchange. Terminate closes that handle explicitly. ValueWatcher keeps a raw key_ and three raw HANDLEs and closes them in its destructor. ReadFileText closes its file handle at the end. All of this works, but correctness depends on every path reaching its close call. Calling ValueWatcher::Start a second time would overwrite key_ and the event handles without closing them.

I'll move all of these to the owning wrappers in common/win/unique.h: unique_hkey, unique_handle and unique_event. CreateOrOpen becomes a function that returns a unique_hkey. I'll add a matching Open helper, because DeleteValue, DeleteTree, KeyExists, ReadValue and ValueWatcher::Start all repeat the same open-or-fail pattern. Wrapping each call site in place would leave that repetition behind. With a single helper, each caller reduces to "if it opened, use .get()". KeyExists reduces to a bool conversion, and CreateKey just discards the temporary. I reset the key on a failed create or open so that a failure never leaves a half-written value behind put().

In the header, Process::process_ becomes a unique_handle. The move constructor can then be defaulted, and the explicit deleted copy operations are no longer needed because the member already makes the class move-only. The move assignment operator stays hand-written because it must call Terminate on the current process before it takes over the other one. The std::exchange there becomes std::move. In Start, the thread handle from CreateProcessA goes into a local unique_handle, so it closes at the end of the scope. For ValueWatcher, changed_ and stop_ become unique_event, thread_ becomes a unique_handle, and the destructor shrinks to just Stop(). The members are then released after the thread has been signalled and waited on. The explicit zeroing of start_ before QueryPerformanceCounter fills it goes away.

There are a few edge cases to check. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so I need to confirm that unique_handle treats that value as empty before I rely on `if (!file)`. DeleteTree must still close its own key before deleting that key from its parent. Scoping the key inside the if statement does this, and the early `continue` when the path has no backslash keeps the parent step skipped as before. While I'm in ReadFileText I'll add FILE_SHARE_DELETE, so a file that another process opened with delete sharing can still be read.

Other code is affected too. The header needs to include common/win/unique.h. Process::handle() now returns process_.get(). Any code elsewhere that touches these members or relies on the raw types probably needs a look. Including the wrapper header may also pull windows.h in earlier than before. In the vantor source, shellapi.h is currently included before windows.h, and I'll move it after, with a comment explaining the ordering.

Tests should cover the following. A failed open returns an empty key and KeyExists reports false. SetValue followed by ReadValue round-trips. DeleteTree removes both the subtree and the key itself. Moving a Process leaves the source empty, and the destination can still wait on the process and terminate it. ValueWatcher still records a change after Start and Stop. ReadFileText succeeds on a file that another handle holds open with delete sharing.